When a set is reassembled and the user chooses to delete the broken files, the recovery parts that belong to the set stay behind on disk. Without the broken files they cannot rebuild anything, so they are clutter. They should be deleted along with the rest of the set.

After a successful assemble, AssembleFile unlinks each name in assembler.parts and reports the first failing unlink with errno. Only the data parts are deleted. Splits can now write recovery parts beside the set, so those survive the delete and are orphaned. I'll build a list of files to delete from the data parts, then append the recovery parts found for the same set. The base name comes from the first part's path with its last three characters trimmed, on the assumption that part names end in a three-character suffix. The set's part count goes in too, probably so findRecoveryParts can match only recovery parts that belong to this set. If that lookup fails, I report the failure and return false before deleting anything. That is better than leaving a half-deleted set. An empty parts list skips the lookup.

A set with no recovery parts should behave as it does today. The deletion loop and its error reporting stay the same and just run over the longer list. The test scenarios need recovery parts beside the set. When the user answers delete, no file with RecoveryFileName should remain. When the user answers no, the recovery files should be left with their bytes unchanged.